On Windows the serial port reports bytes as still pending after the driver has already accepted them: anything sitting in the driver's transmit queue counts. So a wait for output makes no progress while that queue drains at line speed, even though nothing is left for us to hand over. QSerialPort only counts what the driver has not taken yet, and we should match it. Waiting for a reply of known length is also wasteful: the wait wakes for every few characters instead of resting while the rest of the block comes in at the line's speed.

Today `BytesToSend` calls `ClearCommError` and returns `out_.size()` plus `status.cbOutQue`, so it includes the driver's own output queue. If that call fails, it calls `Lose()`. `WaitForOutput` takes that figure as its starting point and loops until it shrinks. Once `out_` is empty, the only thing that can shrink it is the UART draining the driver queue, so the loop sleeps in short steps and polls `ClearCommError` until the hardware catches up or the deadline passes. A caller that only wants to know the bytes were handed over ends up waiting on the line speed.

I'll make `BytesToSend` return `out_.size()` alone, or 0 when there is no handle. `WaitForOutput` will then only push slices until `out_` shrinks; each write blocks for at most a slice. It returns true when nothing was queued, and false when the deadline passes with no progress or when the handle is lost with data still queued. Dropping the `ClearCommError` poll also drops one place where a dead port got noticed. Loss will then surface through the writes and reads, which I should confirm still call `Lose()` on failure.

For replies, I'll add a wait for a given byte count. It first drains what has already arrived. After the first bytes are in, and if the baud rate is known, it sleeps for roughly the time the missing bytes need at ten bits per character, less a 16 ms margin, and never past the deadline. Then it reads. The missing count used for the estimate is capped at 2048 so the driver's buffer can't fill during the sleep. The margin leaves the last stretch to real reads, so a coarse timer never delays the block. With no bytes yet, or a baud of 0, it simply reads without sleeping. If a read yields nothing, it falls back to `Drain()`.

This needs `baud_` stored in `Open` from `settings.baud` and `<thread>` for `sleep_until`. The header needs the declaration and the member. The `DevicePort` base probably needs the virtual added, with a default for the other backends; that still needs a look. Tests should pin down these behaviours:
- `BytesToSend` ignores the driver queue.
- `WaitForOutput` returns true as soon as `out_` shrinks.
- The count wait returns exactly when the count is met.
- It returns false at the deadline rather than sleeping past it.
- A negative timeout behaves like zero.
- Baud 0 never sleeps.
- A lost handle yields false.